Hovering over a thumbnail in the grid shows no hint today, because the hint provider always returns empty text. When the build includes EXIF support, the hint should show the picture's shooting date, so users can tell images apart without opening them.

Right now `wireObjects` installs a hint provider on `Thumbnails` that ignores the index and returns an empty `QString`, so the grid never shows anything. I want the provider to resolve the entry's path with `Thumbnails->path(index)` and pass it to a new public `GridInfoText` on `TMainBrowser`. That keeps the EXIF handling in one place and leaves the lambda trivial. Without `KX_HAVE_EXIF_ENGINE`, `GridInfoText` still returns empty text, which matches today's behaviour.

With the engine, I call `GetShotDateTime` with `false`, which I take to be the quick scan. I pass the path through `QFile::encodeName` so non-ASCII names reach it. I deliberately don't reuse the shared engine, since it probably holds the displayed picture's values for comparison, and hint lookups would overwrite them. Instead I give the browser its own `hintReader_`, created lazily on first hover. Because `CExifInfo` is only forward-declared in the header, the source file needs the full definition wherever the `unique_ptr` is created and destroyed, and that still needs a look. A test should check that a file with a date shows that date, and that a file without one, or a build without the engine, gives empty text.